Control-specific drawing helpers such as bevels, checkerboards and shaded or blended lines are called as methods on the image class (SImage), even though they only matter to UI controls. This ties the general raster image type to control look-and-feel. The request is to move these helpers out of the image type and into the UI controls layer. The drawn output of every control, including the color button, must stay exactly the same.

Today ColorBtn2::Draw calls dc.Bevel on the full rect in the disabled path and again at the end of the normal path. It calls dc.Bevel on the drop-down rect d when that rect is not empty, and dc.Checker on the swatch in gradient mode. Each of these asks SImage to know control styling. The other controls do the same thing with Bevel2, ShadeHLine, ShadeVLine, RampHLine, BlendHLine, HLine and VLine. I want those helpers to live in one ui/controls header as static free-standing calls that take the image as their first argument. A wrapper or a subclass of SImage would keep the coupling, so neither is a good fit. Calls such as dc.FillRect and FillGradient seem general and stay on the image or raster side.

For this file the work is mechanical. I include ui/controls/CtlDraw.h and turn each dc.X(args) into CtlDraw::X(dc, args), keeping the arguments exactly as they are: 15, 0, 30 for the bevels and 3 for the checker. Every other control file needs the same edit. After that I still need to check whether anything else calls the old SImage methods before they can be taken off the image type. A pixel-comparison test should show that ColorBtn2 renders the same in the disabled, gradient and drop-down states as it did before.